The parameter catalogue's tests still exercise the older per-kind helpers, while the catalogue now converts every value through one slot-keyed wire form. Its tests need rewriting to match. A switch reply should count as on or off from any run of digits, however long, with an optional sign and surrounding blanks. Today a reply too large for 32 bits is rejected, so the switch shows no state. Coverage is also missing for two things: that each bound slot is written, read and reset exactly once, and that no two parameters share a panel control or a display cell.

The test class still calls helpers shaped around kinds rather than slots. It uses choiceRow and choiceText with the input or output choice tables, positionOfValue and scaledValue for sliders, deviceText and positionFromDeviceText for slider replies, and switchFromDeviceText and switchText for switches. The catalogue now works per slot instead. wireText(slot, value) gives the bytes to send, fromWire(slot, reply) gives the value back or nothing, and labelText(slot, value) gives what the colourist sees. The tests should be written against that surface, so each kind is checked through the same entry points the rest of the program uses.

Rewriting the switch cases against fromWire exposes a gap. For Kind::Switch, fromWire passes the reply to number(), which accepts only a decimal integer that fits in 32 bits. The old switch tests expected "100000000000000000000" to read as on, and "4294967296" should also read as on, but number() refuses both. I will give switches their own small parser, switchState. It trims blanks, accepts one leading sign, then requires that every remaining character be a digit. It reports 1 if any digit is non-zero and 0 otherwise. A sign with nothing after it, an empty or all-blank reply, "on", "0x1" and "- 0" all give nothing. I prefer this to widening number(), because sliders must keep rejecting anything beyond 32 bits: "4294967296" on GainGreen still has to give no value.

For the tests, I will fold the many data-driven pairs into fewer tests, each with a clear claim. names keeps a few spot checks: channel 3 red gain; MonDynRange on channel 4; the reset slot; channels 5 and -1 falling back to row 0. It also sweeps every channel and slot. For MonDynRange the expected name is now the slot's suffix itself rather than a literal, and a duplicate name is reported by its text. everyValueRoundTrips walks every bound slot from its minimum to its maximum. It checks that fromWire(wireText(v)) is v, and that for scaled slots the label times 1000 rounds back to v. That covers sliders, switches and choosers together. wireForms pins exact bytes in a few cases: 1002 for gain, -16000 for tint, "15" for input row 1, "10" for monitor row 3, and empty bytes for output row 10, which lies outside the list.

replies gathers the switch, slider and chooser reply tables under one column set, with INT_MIN standing for no value. Switch row names are percent-encoded, because replies like "1\r\n" would make unreadable row tags. The chooser cases keep the rule that the first row whose number matches wins: "3" is row 4 on input and row 7 on output, and "7" on the monitor is row 5. They also keep that blanks are tolerated, so " 15" on input is row 1, and that "15" is not on the output list.

Two new structural checks guard the tables. ordersHoldEachSlotOnce counts slots across passOrder, readOrder and resetOrder. Every bound slot must appear exactly once in the first two. A slot must have a reset position exactly when it is a Scaled or Nits slider, and then appear once in the reset order. panelPlacesDoNotOverlap checks each bound slot's panel place. Its page must fall within PanelLayout::PageCount, its control within ControlCount, its line in 0 to 4, and every column it occupies within 0 to 3. No page and control pair, and no page, line and column cell, may be claimed twice. A switch occupies its column and the next, a chooser the whole line, and a captioned slider its own column and column 0.

The test now needs panellayout.h for those bounds. The switch fix is confined to fromWire's Switch case, so other kinds should be unaffected. Callers that relied on the older helpers probably still need a look.